The download manager accepts a file of any size from the update server and streams it to disk without limit, so a huge or runaway reply can fill the disk. Downloads should stop early and count as failed once a file is clearly too big. Callers fetching small texts need a tighter limit than packages.

Right now kvDownloadManager::writeAvailable takes readAll() from the reply on every readyRead and writes it into the QSaveFile whenever the status is 200. Nothing bounds the total, so the only end is the server closing the connection. I want a cap per manager that defaults to kvMaxPackageSize and can be changed through setMaxFileSize, so the firmware dialog can use kvMaxServerTextSize for release notes and licence texts. I'll check the size in two places, with the shared helpers. On metaDataChanged, a 200 reply whose headers announce more than the cap is refused before any body arrives. While the body streams, readBodyWithin counts the bytes into m_received, so a missing or false Content-Length still gets caught.

A refusal sets m_oversized and aborts the reply if it is still running. The abort makes finished fire, and storeFinishedDownload then checks m_oversized first. It fails the entry with its own reason instead of the generic network-error path. writeAvailable also checks the flag, so no later chunk gets written. Both m_received and m_oversized have to be reset in doNextDownload, or one refused file would poison the rest of the queue. Tests should cover three cases: an announced oversize is refused with nothing written, an unannounced body that grows past the cap fails, and a file of exactly the cap still succeeds.